When the copier installs a chart into a profile whose window order file ends without a final line end, the uninstall does not put the file back exactly as it was. The chart's window line is removed, but a line end is left at the end that was never there before. The window order file should come back byte for byte after an install and an uninstall, whatever form a terminal or the user's editor gave it: ANSI with CR LF or LF, no last line end, UTF-8 with a mark, or UTF-16. This matters because users expect uninstall to leave their profile untouched.

Right now AppendTextLine checks whether the text is "open", meaning non-empty and with a last character that is neither '\n' nor '\r'. If it is open, the function adds "\r\n" to close the last line and then writes the new line followed by another "\r\n". WithoutLastLine later finds the last line that trims to the chart's entry and cuts from that line's m_Start to its m_Next. That removes the entry and its own line end, but the line end that AppendTextLine put before it stays. A file that ended in "XAUUSD,H4" therefore ends in "XAUUSD,H4\r\n" after the round trip. Converting to each encoding's own line end form probably happens elsewhere, so I leave that alone.

I could make WithoutLastLine strip any trailing line end, but that would damage files that really had one. Instead, the append keeps the file's form. For an open text it writes a line end and then the new line, with nothing after it. For a closed text it still writes the line and then "\r\n". The removal then mirrors this. When the matching line runs to the end of the text, meaning its m_End equals the text size, and there is a line before it, I cut from that earlier line's m_End. That takes the line end in between along with the entry. If the entry is the only line, there is nothing before it, so the cut still starts at m_Start.

Tests need to match. BadChartsBreakNothing now expects the order file to end with "EURUSD,Weekly" and no line end. The UserFiles "ansi lf, no last line end" case expects the appended line with no final line end either. I am adding a test that loops over ANSI CR LF, ANSI LF, ANSI without a last line end, UTF-8 with a mark, and UTF-16 LF. For each one it checks that InjectChartInto changes the file and that ClearCopierCharts then restores every byte.